Our database class offers two ways to run SQL whose names differ only in capitalization: `execute` for single statements and `Execute` for batches. It is easy to call the wrong one. The batch runner should have a name that says it runs a script of several statements, and every caller should use that name.

Today `dBase` has `execute`, which the tests use for single INSERTs, and `Execute`, which takes a string of semicolon-separated statements. The names differ by one capital letter, and they sit side by side in the same test bodies. Nothing at a call site shows which one runs a batch. The test `AFailingStatementBatchLeavesNoPartialChange` shows the batch form is all-or-nothing, and that behaviour matters. I rename `Execute` to `executeScript` and keep the body unchanged. I do not fold both into one method that splits on semicolons, because that would change how single-statement calls behave. I also leave no old alias behind, since that would keep the confusion alive.

A few callers pass one statement, such as "DROP TABLE Version" or "DROP INDEX ...". They still go through the script form, which is fine. Every test helper and fixture that calls `Execute` has to switch over: foreign-file setups, version-11 files, the time-standards partial file, and the CLI fixture seed. Non-test code that calls `Execute` still needs a look. The existing batch test should keep proving that a failing statement rolls back the earlier ones.